The fuzz harness for the protocol engine rejects any reply line it does not recognise. The protocol now also answers with swap/opening replies, namely takeback-related errors, swap2 errors, a freestyle-only notice, a bare "SWAP", "MESSAGE depth …" progress lines and opening answers made of several points. Because the harness does not know these, the fuzzer reports them as unknown replies and fails on correct engine behaviour. It should accept these legitimate replies while still flagging anything else, so the fuzzer keeps finding real output bugs.

Right now `is_known_reply` compares each line against a fixed set of reply constants, plus the engine load error string and the empty line, and returns false for anything else. The final check in `LLVMFuzzerTestOneInput` then accepts a line only if it is one of those or a single point on a board up to `MAX_BOARD_SIZE`. The engine's newer replies fall outside both tests: the error constants `NO_STONE_REPLY`, `NOT_LAST_STONE_REPLY`, `SWAP2_LINE_ERROR_REPLY`, `SWAP2_COUNT_ERROR_REPLY` and `FREESTYLE_ONLY_REPLY`, the literal "SWAP", depth progress messages, and opening answers that list several points. Each of these trips "unknown reply".

I am adding the fixed strings to the existing list, since that is how every other reply is handled. Depth messages carry variable numbers, so an exact match cannot work. A prefix test on "MESSAGE depth " covers them. It is looser than parsing the numbers, but it still rejects other MESSAGE output. For opening answers I am writing a small `is_point_list` that splits on single blanks and runs every piece through the existing `is_point`. It accepts exactly two or three points, which is what a swap2 opening answer should contain. The loop condition `from <= line.size()` means the empty piece after a trailing blank is still tested, so a line with a trailing or doubled blank fails, assuming `is_point` rejects an empty string. One point alone is left to the existing single-point check. Splitting needs `std::min`, so `<algorithm>` has to be included.

A test should confirm that "SWAP", each new error constant, a depth message, and two- and three-point lists all pass. It should also confirm that four points, a single point with a trailing blank, an off-board coordinate inside a list, and an unrelated MESSAGE line are still rejected.